Site renaming and scout orders are done straight on the world's records by the control-room screens. Other places that need them, such as the console and the save loader, have no shared path to use. A name typed on a site card is cut at the card's small 64-byte buffer. It is stored with any control characters still in it. Redirecting a scout repeats the map-bound check locally. The 100000-tile map bound is copied into several files. Renaming a site and ordering a scout (redirect, resume, recall) should each go through one world operation. That operation should refuse bad indices and off-map positions the same way for every caller.

At the moment the identity card in the UI takes a mutable SiteNode and assigns its input buffer straight into custom_name. That buffer is char[64], so longer names are silently truncated, and nothing strips control characters. The waypoint order parses a grid cell and checks it against a local kMapBoundTiles. It then writes target_x, target_y, returning and active on the ScoutExpedition itself. The same 100000-tile bound also lives as kMaxCoordinate in the editing code, behind position_ok. A further copy in the scout code feeds dispatch_scout and the fog reveal. Three copies of one rule can drift apart.

I'll move the bound into the world header as kMapBoundTiles, with an inline within_map_bound that needs cmath. The editing code, dispatch_scout, the scan's on_map test and the UI all use it. I'll declare rename_site on ColonyWorld. It returns false for an index outside sites and otherwise stores the name after text::without_controls and text::utf8_cut to kSiteNameMaxBytes (255). Cutting at a character boundary matters because a byte cut could split a multibyte character. Names keep their case and whitespace, and an empty name brings back the callsign. The card's buffer grows to kSiteNameMaxBytes + 1, so a typed name fits whole. For scouts I'll declare redirect_scout, resume_scout and recall_scout, each returning false and changing nothing on a bad index or, for redirect, an off-map position. The card then calls redirect_scout and shows its existing INVALID TILE COORDINATE toast when that fails. A set_off helper in the scout code sets target and returning, and the wandering leg reuses it. The card functions can then take the scout as const and pass its index.

Tests should cover these cases. Renaming with an out-of-range index returns false. A name with embedded control characters comes out without them. A name over 255 bytes ending in a multibyte character is cut to at most 255 bytes without a split character. An empty name clears custom_name. Redirecting to a NaN or to 100001 is refused and leaves the party unchanged, while exactly 100000 is accepted.